Filling a large grid from a procedure's results is slow. Today a window can only hand the grid a row as separate texts, and the grid then builds its own packed string for that row. When any column is a tick-box column, the grid stops packing and writes every cell one by one. A window such as the print-order form should be able to prepare each row in the grid's packed form while it reads the records, and hand it over whole. Tick-box columns should still note their tick text, so those rows stay packed too.

Right now `GridTable::pack` does two jobs in one place. It checks that the row's cells share one look. It also lays out the texts as a packed string: a count, then the end offsets, then the characters, and it gives up past 65,535 characters. The `packedText` reader sits in an anonymous namespace, so nothing outside the table can build or read a packed row. On the grid side, `setRowTexts` falls back to `writeText` per cell whenever a boolean column is in range. That fallback exists only so each cell notes its tick text.

I'll split the layout out into a free `packedRow`. It returns nullopt when the texts are too long, or when there are more than 0xFFFF of them, since the count must fit in one character. `pack` keeps the look test as a private `hasOneLook` and falls back to separate cells when either test fails. I'll also expose `packedCount` and `packedText`, so callers can read a prepared row. `setPacked` takes a prepared string as it is when the row has one look. Otherwise it unpacks it the way `packRow` would. On the grid, a shared `noteTicks` helper records tick text from views, skipping fixed rows, so both `setRowTexts` and the new `setPackedRow` can stay packed. `isTickedText` has to accept a `QStringView` for that.

Edge cases: an empty packed string has a count of zero, so `setPackedRow` must skip `checkCol` and `cellsChanged` in that case. A row with mixed looks must still get its texts. Tests should pin down a round trip through `packedRow` and `packedText`. They should cover nullopt just past the limit, and tick text being noted for a packed row. They should also check `setPacked` on a row with mixed looks.